When the timing session stops while the journal cannot be written, acknowledged reader times may exist only in memory. If the final autosave also fails, closing the program loses them, and nobody is told. Stopping should then save both tables to a file outside the data folder and say exactly where it went, or warn that no copy could be written. The GUI should show that message, and serve should print it and exit with a failure code. Recovery after a restart should also re-arm the reader's repeated line in more of the cases where its acknowledgement never arrived.

Today `Stop` runs the final autosave when asked and keeps only the exception text. If that text is empty it closes the run in the journal, then disconnects the link and returns the text. It never asks whether the journal itself is keeping up. When the journal has been failing, the lines it could not write sit in memory. If the autosave fails too, the tables are the only copy, and the callers let the window close or the process exit. The GUI ignores the return value entirely. Serve words any error as "the journal keeps the run", which is false in exactly this case.

I first give the journal one more chance with `journal_.Retry()`, so a transient problem that has since cleared does not set off a rescue. I then disconnect as before and branch on `journal_.Healthy()`. If the journal is healthy, behaviour stays as it is: the run is closed only when the autosave worked. A failed autosave now gets a full sentence saying the journal keeps the run and the next start restores it. If the journal is unhealthy, I do not close the run. I write both tables with `BothTablesImage` through a new private `SaveRescueCopy`. The returned text names the journal's `Problem()`, adds the autosave failure if there was one, and gives the rescue path converted with `Utf8ToCp1252` for display. If every attempt fails, the text tells the user to save the tables before closing. I rescue whenever the journal is unhealthy, even if the autosave succeeded. A second copy is cheap, and the journal is the thing recovery relies on.

The rescue must not go into the data folder, since that folder is likely what is failing. I try `$HOME` first when it is set and non-empty, then /var/tmp, then /tmp. The name carries the date and time to the second, as ln40util-rescue-YYYY-MM-DD-HHMMSS.xls, so earlier rescues are probably not overwritten. `WriteNewFile` presumably refuses an existing file, and in that case the next folder is tried. Any exception moves on to the next folder, and if all of them fail the function returns an empty string.

Callers need to pass the text on. The GUI's `CloseRequested` still always closes, but it shows the message first. Serve prints whatever `Stop` returns and exits with 1 when `RunJournal().Healthy()` is false, so scripts can see that times are not safe on disk. The header comment on `Stop` should describe the new contract and where the rescue file goes.

In `Recover`, the repeat candidate is currently armed only when the last journal line after the autosave is a Message that was not acknowledged. A line that was itself a repeat, whose acknowledgement the kill cut off, is missed. So is the case where no line follows the autosave at all: the session restarted, autosaved and died before the reader's retry. I drop the kind check. When no last message exists and `after` is above zero, I scan the whole run from sequence 0 and take the last line that is neither a Fragment nor a control line. The earlier lines have to stay alive in a local vector, because the pointer refers into it.

A test should make both the journal path and the autosave path directories so that neither can be written, and point HOME at a fresh folder. It should send one acknowledged line, stop with autosave, and then check three things: exactly one ln40util-rescue- file appears there, the returned text contains "Both tables were saved to" plus that path, and the file holds the acknowledged time. HOME must be restored afterwards.